Day puzzles currently draw their key word from every key candidate of that length, the same pool numbered puzzles use. The key words of the day should come from a reviewed, fixed selection of words instead. Numbered puzzles should keep their full pool.

Right now ArrangeAnswers fills keys[length] with every answer index whose word has at most one double letter, in list order. DayPuzzle and the numbered path both pick from that vector. The day's key should instead come from a curated per-length word string, DayKeyWordsOf(length), which holds fixed-width words in ascending order. I want to keep keys for numbered puzzles and add a parallel dayKeys[length] to GeneratorWords holding the subset of keys that appear in that string. The header comment has to describe both vectors.

The list and the curated string are both sorted, so a single merge-style walk while building keys finds every match without a search per word. The curated words are probably lowercase, so I capitalize each one before comparing it with the list word. Only words that already qualify as keys can land in dayKeys. If the list has none of them, dayKeys is empty, and DayPuzzle's existing empty check falls back to the table's puzzle. The golden day outputs and the key-count test change. The count test should read dayKeys and require a firm floor of at least 300.